Toolbar keys and menu command names such as "mnuFromMemory", "DeleteSnap" and "mnuCopyData" are written out as string literals in many places. The dispatch table in the terminal logic, the main-window tests, the command-dispatch tests and the snapshot-chart tests each spell them on their own. If a name is mistyped or renamed in one place, nothing catches it at compile time. A test can end up checking a name that no longer matches what the code dispatches. Each name should be spelled once and shared by the production code and the tests, with test behaviour unchanged.

Right now the snapshot chart tests drive the logic with raw names. The `ChartRig::snapshot` helper calls `runMenuCommand(u"mnuGetInMind"_s)`. The tests call `runMenuCommand` with "mnuFromMemory", "mnuCopyData" and "mnuInsertData". They compare `runToolbarKey("DeleteSnap")`, "PasteSnap", "Copy" and "Paste" against the menu command each should yield. In the terminal logic, `ToolbarDispatch` is a constexpr array of `char16_t` pointer pairs holding the same strings again. So the same identifiers sit in at least four places with nothing tying them together.

The cause is that nothing owns these names. A typo like "mnuFromMemroy" in a test compiles fine. Depending on how `runMenuCommand` treats unknown names, it probably just does nothing, and then an assertion fails far from the typo. It could also pass by accident where the test expects no effect. If a command is renamed in the logic, every test has to be found and edited by hand. A shared header, which I'll call common/ItemNames.h, with `menu::` and `toolbar::` namespaces of named QString constants makes a misspelling a compile error. It also makes the dispatch table and the tests refer to the same object.

One option is to keep `char16_t` literals and only add constexpr pointer constants. But `runMenuCommand`, `runToolbarKey`'s return value and `frmTerminal::menu` all work in QString, and the tests compare against QString. With QString constants, call sites need no conversion, and the `QCOMPARE` between the returned command and `menu::mnuClearMemory` stays a QString comparison. The cost is that `ToolbarDispatch` can no longer be constexpr, because QString is not a literal type here. It becomes a plain const array whose `KeyCommand` fields are `const QString &` referring to the header's constants. That is fine as long as those constants are initialised before the table. If they are inline variables in a header included first, that probably holds within one translation unit, but the cross-unit initialisation order still needs a look. References to namespace-scope objects in another unit could be read before construction.

Edge cases stay as they are. The order of the table is the matching order and must be kept. "PortOpen" and "ClosePort" still both map to `mnuOpen`. The unknown-key rows in the dispatch tests ("Exit", and "help" in lower case) deliberately stay literal strings, since they test names that must not match and belong in no shared list. Message texts like the Russian prompt strings, row labels and clipboard contents are data, not item names, so they remain literals.

Besides this snapshot chart test, the other changes are: the command-dispatch test's data table, the main-window tests' toolbar rows, and the context-menu lookups (`mnuMouse`, `mnuAxisXTitle`) all switch to the constants. The dispatch table in `TerminalLogic` also moves over. Each file gains the include. Wherever else the window builds its menus and toolbar from these names probably wants the same treatment, and I'll check that separately.

For tests, behaviour should be byte-for-byte what it was. Paste before any snapshot still shows the one prompt. `DeleteSnap` still returns `mnuClearMemory` and leaves a clean snapshot without redrawing. `PasteSnap`, `Copy` and `Paste` still return their commands. The dispatch data rows still pair every key with its command and effect flag. If all existing cases pass with only the spelling source changed, the refactor is confirmed. Any future mismatch will then show up in the build rather than at run time.